tracecap only catches debug output written in the user's own session. A Windows service writes its debug output from session 0, so none of its lines reach tracecap, and there is no way to watch a service's trace with it. I want tracecap to be able to listen on the machine-wide channel those services use. The user should choose that mode explicitly on the command line, and it may require an administrator prompt. The existing per-session behaviour, the -p and seconds arguments, and the exit statuses should stay as they are.

Right now wmain builds a DbwinCapture from only the sink. create_objects makes the mapping and the two events under the bare names DBWIN_BUFFER, DBWIN_BUFFER_READY and DBWIN_DATA_READY, so they land in the caller's session namespace. Because a service's OutputDebugString goes to session 0, where it meets the Global\ objects, a console tracecap never sees it. That is how the namespaces work, not a defect in the receive loop, so the fix is to let the capture create the same three objects with a Global\ prefix.

I'll give DbwinCapture a global flag that defaults to false, so any other existing callers keep their current behaviour. create_objects will take a prefix and prepend it to every name. I'm passing one prefix rather than adding a second set of hard-coded names because the three objects have to stay consistent with each other, and one prefix guarantees that. I'm not trying to listen on the session and global channels together, since that would need two sets of objects and two receivers. In tracecap I'll add a -g option, parsed before -p, and update the usage line and the header comment. The order is fixed: "-p -g" should fall into the usage error instead of being accepted.

Without elevation, creating Global\ objects probably fails with access denied. That failure goes through the existing not-armed path and exits with 1. The ERROR_ALREADY_EXISTS message still applies when another listener already holds the global channel, but the generic error text is worth a look so that an access-denied failure reads sensibly. Tests should check that "-g", "-g -p 5" and "-p" parse correctly and that "-p -g" is rejected with status 2. With elevation, a line written from a service should be captured under -g and not captured without it.